Float output from the shortest number writer needs checking against std::to_chars before its number paths are reworked. Today the comparisons lean on doubles. Floats have no dedicated zero cases, no exhaustive sweeps over ranges where the written form changes shape, and no broad check across arbitrary bit patterns. The writer is about to gain a faster route for common fixed-point numbers and a different way of handling zero. Any float whose text drifts from to_chars would then go unnoticed. Wanted: float tests that pin every case in these areas to exactly what to_chars writes.

Today ShortestOf checks for zero first and writes "0.0", with the sign added before it. It then calls ShortestDigits and falls back to the general Shortest when that fails. PlainForm uses WriteFewWithPoint for up to eight digits when `-exponent - count <= 8`. I am changing this. Zero will now be reached through ShortestDigits failing, with `value != 0` sending the real failures to the fallback. A new early branch handles `exponent < 0`, digits below 100000000 and at most two zeros after the point, and writes the number straight out with the reworked WriteFewWithPoint. That function now returns the end of the text and takes the place count instead of whole and zeros. This touches exactly the cases a float hits most, and the existing kShortest rows cover zero only as a double.

So I add float rows for 0.0f and -0.0f expecting "0.0" and "-0.0", since that signed zero now goes through a different path. I also sweep every float, using nextafter, across three ranges that straddle the boundaries the new code depends on. The first starts at 1000 and runs to 1024, where the digit count before and after the point grows past eight. The second runs from 0.00095 to 0.00105, where the zeros after the point cross two and the fast path has to give way to PlainForm. The third is around ten million, where a whole number grows past seven digits. I use a parameterised suite with CaseName so each range reports separately.

Past those ranges, I compare 2,000,000 random 32-bit patterns from a seeded mt19937 against to_chars, skipping non-finite ones. This covers both signs, subnormals and extreme exponents that the hand-picked ranges miss. Every loop stops after five differences so a regression does not flood the output. It reports the value in hexfloat or the raw bits so a failure can be reproduced. The cache lookup is also moving ahead of the finiteness check in the writer, so its non-finite handling gets its own test elsewhere.